Today the program always starts the full windowed application. Users want to run recognition and translation from a terminal or script, with --help and --version, and without needing a display. A start-up benchmark also needs the app to report its first paint and then exit on its own.

Right now main goes straight into building StartupHooks: it sets up the capture overlay's long-lived objects, attaches the shell and hotkey in the window-creation hook, and hands everything to RunProgram. Every invocation therefore creates a window, which needs a display. A command-line request like --recognize or --translate should never reach that path. So I check the arguments first, before any hook or Qt window setup, and if they ask for command-line use I return RunCommandLine's exit code directly. Doing the check in main, and not deeper inside RunProgram, keeps the windowless path free of overlay objects and of everything else main sets up. The argument parsing itself lives in a separate cli unit.

For the benchmark, the natural seam is the BeforeEventLoop hook. I install a probe on the window there, and the probe probably only acts when QINGLAN_EXIT_AFTER_SHOWN=1 is set. Tests should pin down that plain arguments still open the GUI, that each CLI flag runs without a display, and that the probe stays inactive when the variable is unset.